When a PKCS#11 URI given to /t contains a pin-value attribute, the program has no clear message for it, and it risks echoing the URI, PIN and all, back on screen. The user should be told the PIN was neither taken nor shown, and that they should name the token without it and type the PIN when asked. A sweep over every token (/t *) can now be stopped with Ctrl-C or by closing the console. Its summary must say which token was stopped mid-run, with how many certificates it had written, and which tokens were never reached.

TokenUriFaultText builds every message from head, and head quotes the whole wanted string. For a URI carrying pin-value that would print the PIN. So the PinValue fault has to return before head is built, with a fixed text that repeats nothing the user typed, not even uri.part. The switch still needs a PinValue label next to None, because the enum gains a value and the switch should stay exhaustive. Both labels just break. I also need to check where the URI parser sets this fault and that no other path, such as the run log, records the raw URI.

The stop requests let a sweep end after the token at hand. SweepLineText currently sends every outcome other than the ones it names into "не виконано через помилку", and that would misreport a deliberate stop as a failure. A TOutcome::Stopped case gives its own wording and includes run.certificates, because part of the work may already be written. Tokens after the stop never open, so they have no TSweptToken. A separate SweepNotRunText that takes just the name fits that case better than building an empty run. Tests should pin down three things. The pin-value message must never contain the PIN. A Stopped line must show the certificate count. The not-run line must name the token.